The strict JSON reader's documentation of what it rejects is out of date. A string holding half of a surrogate pair escaped alone, such as "\ud800" or "\udc00", should be rejected like other malformed input. The comment also says "beyond 64 bits" where the real limit is the signed 64-bit range.

The header comment is the contract for what the strict reader turns down: trailing commas, comments, depth and count limits, empty keys, NUL bytes and an escaped \u0000. It says nothing about a lone surrogate escape, which cannot become valid UTF-8 and so should fail. The tests are gaining cases for a lone high surrogate and a lone low surrogate, both expected to fail, so the comment needs that entry. The rejection itself probably lives in the string-unescaping code and still needs a look to confirm that both halves are caught when they appear alone. The integer wording is wrong too, because the tests already reject 2^63.

So I am rewriting the sentence to say "outside the signed 64-bit range" and adding lone surrogate halves next to the NUL cases. I leave the rest of the list as it is. A valid escaped pair must still parse, and a test could pin that down alongside the two lone-half cases.